The simulator always answers at the scenario's equipment address and hears every byte the host writes, whatever baud rate the host has set. That makes it useless for testing a host's discovery logic. A host scanning addresses has nothing to miss unless the scenario file is edited. A host searching baud rates on a pseudo-terminal "finds" the equipment at any rate. I want to set the answering address from the command line, defaulting to the scenario's value. I also want an opt-in mode in which commands are heard only while the host's end is at the line rate. At any other rate the bytes should be discarded, as real equipment would hear them as noise.

Today the command-line front end reads a scenario and lets the user override only the line rate with --baud, which it writes into scenario.equipment.baud_rate before building the simulated system. Nothing overrides the equipment's address, so exercising a host at a different address means copying and editing the scenario. On the serving side, every byte read from the line goes straight into system.feed. On a pseudo-terminal the two ends share no real clock, so the host's chosen rate has no effect. That hides bugs in any host code that searches for the right rate.

The address override fits the same pattern as --baud: parse an optional value and, if present, write it into scenario.equipment.address after loading. Addresses run from 0 to 255, so zero has to be accepted. The existing positive helper rejects anything below 1. Rather than add a second parser, I'll generalise it into an in_range helper with an explicit minimum and keep positive as a thin wrapper with minimum 1, so --baud and --rounds keep their current checks. A bad value gets a message naming the accepted range and the text given, and read_options returns nothing, like the other options. The getopt short string gains a: and m, and the long table gains both names.

For the rate check I considered having the front end compare rates itself, but the rate the host sets can change at any moment during serving, so the check belongs in serve where the bytes are read. I'll add a match_baud field to ServeOptions, off by default so existing behaviour and callers are untouched. When it is set and a read returns bytes, serve compares line.current_baud_rate() with the scenario's baud rate. On a mismatch it drops the bytes and calls system.reset_input(), so a half-heard command isn't later glued to bytes arriving at the right rate. Real noise would corrupt any frame in progress, so resetting matches what equipment does. The dropped count goes into a new ServeResult field, bytes_at_other_rates, so tests and verbose reporting can see that something was discarded.

Ordering matters in main. The --baud override is applied before the system is built, so with both flags the comparison is against the overridden rate. That is what a user asking for "this rate, and only this rate" expects. The address override goes in the same place so the system is built with it.

One edge is what current_baud_rate reports on a real serial port rather than a pseudo-terminal. There the simulator's own end is probably set to the line rate, and the flag likely never triggers. The help text says "on a pseudo-terminal" to set that expectation. I should still check how current_baud_rate behaves on each kind of line. The usage line has grown, so I'll wrap it in both the header comment and kUsage, and describe both flags in the help text.

Tests should pin down the following. --address accepts 0 and 255, rejects 256, -1 and non-numeric text, and a scenario served with an override answers at the new address. With match_baud, bytes written while the host end is at a wrong rate produce no answers and are counted in bytes_at_other_rates. A partial command sent at the wrong rate followed by a full one at the right rate yields exactly one clean answer. Without the flag, behaviour is unchanged.